When the user resizes the fill-the-screen window and a load then restores that layout before the resize has settled, the new size is forgotten. Closing the window then leaves it out of layout.dat. A minimised window, as during a slide show, should also not overwrite the kept size or screen.

Today `enter_fill` always disarms `resize_timer_` at the end, whether the user picked fill from another layout or a load restored it. The intent was that the size a layout gives the window is not a resize to keep. The catch is that the disarm also throws away a resize the user made a moment earlier, which the timer was still waiting to store. The fix is to disarm only when `from_another_layout` is true. In the restore case the pending resize stays armed. I prefer this to rearming the timer later, because only the real switch produces a size nobody chose.

`keep_fill_size` returns early when fill has not been chosen. It should also return early when `isMinimized()`. Otherwise, probably while a slide show has the window minimised, it would fit the display to a new screen and store a size the user never picked. A test should load a layout that restores fill, check that the timer is still armed, close the form, and expect layout.dat to read FILL and SIZE 1100x800. That relies on close flushing an armed timer, which still needs a look.